The benchmark that writes a full high score file keeps its own list of game type and difficulty names, and the options page and score server each keep another. These lists can drift apart silently. The names should be stated in one place and read by every user.

Right now the benchmark's WriteFullFile walks two local arrays, kTypes with "Standart" and "Extended" and kDifficulties with the four difficulty names. It builds each section with HSSectionName for every pair. The options page hard-codes the same strings in its combo boxes, and the users.dat defaults do too. If someone renames or adds a type in one place, the benchmark would write sections the game no longer reads, and nothing would flag it.

The shared rules header now holds kGameTypes and kDifficulties as records carrying a Name. So I drop the local arrays, include core/uRules.h, and iterate over the shared records, passing type.Name and difficulty.Name. HSSectionName has to accept a string_view, or something that converts from one, where it used to take a const char*; that signature still needs a look. Keeping a local copy "for benchmark stability" would just recreate the problem. The number of sections, two types times four difficulties, stays the same, and that count is worth pinning in a test.